The benchmark's timings are too noisy to trust. It times the year-long history query, the same query with a file-name filter, the plain reference scan and the 2,000-row schedule PDF by taking the median of three runs. On a shared machine, other work often slows two of the three runs, and then the reported median measures the neighbours more than our code. I want each figure to reflect the code's own cost as closely as possible, so that runs can be compared with each other. The header comment should say how the figures are taken.

Each timed step goes through `medianSeconds`. That helper runs the closure three times under a `QElapsedTimer`, collects the seconds, sorts them and returns the middle value, `s[1]`. Four figures come from it: `year`, `containsYear`, `reference` and `print`. An untimed `RunHistoryQuery` call before them warms the page cache. The comment at the top of the file says each figure is the median of three runs.

The problem is where the noise comes from. Other processes on a shared machine cannot make our code faster; they can only steal time and make a run slower. A median of three protects against one disturbed run but not two. When two are disturbed, the middle value is already polluted. Adding runs and still taking the median would help a little, but it keeps reporting a typical disturbed run instead of the undisturbed one.

So I switch to the minimum of five runs. Because interference only ever adds time, the fastest of several runs is the best estimate of what the code costs on its own. Five runs give a reasonable chance that at least one is clean. The sort stays, and the result becomes `s[0]`. I rename the helper to `bestSeconds`, because a function called `medianSeconds` that returns a minimum would mislead the next reader. I add a one-line comment explaining why the slower runs are discarded. The file's header comment changes to "the best of five runs" so the printed figures are described correctly.

There are costs and edge cases. Each timed step now runs five times instead of three, so the benchmark takes longer. Generating the year's files stays outside the timing, and the warm-up query still runs first. The minimum also hides genuine run-to-run variance in our own code, such as a cold allocation path. That seems acceptable for a figure meant to track regressions, but it is worth keeping in mind. The closures still assign `rows`, `found` and `channelOne` on every run, so the printed counts come from the last run. They should be identical across runs anyway. The reference scan goes through the same helper, so the comparison between the query and the plain scan stays like for like.

While editing, I rewrap the lines that exceed the narrower column limit the rest of the code is being reformatted to. This covers the GBK `actions` and `items` lists in `generateYear`, the `snprintf` of the time, the `writeFileAtomically` call, and the `const double` assignments in `main`. These edits are layout only. `HistoryResult` is also changing its internal row storage, but the benchmark only calls `rowCount()`, which keeps its signature. The calls here should therefore be unaffected, though a build will confirm that.

For checking, the benchmark prints `stats_year_records` and `stats_year_contains_records`. Those counts should be unchanged by this work, since only the timing method and the formatting move. I will run it and confirm the counts match earlier output, that all four timings are printed, and that they are no larger than the median figures from a comparable machine state.